The syntax help tells users that up to 10 functions can be entered, but a system only holds 8. Users who trust the help will plan for entries that cannot be made. The help should state the real limit. Separately, the corrector help window's caption has a typo, "detransfert", which should read "de transfert".

texte_aide_syntaxe builds its text from a fixed array of 18 lines. The last line says "Le nombre maximum de fonctions est de 10", and a comment above the array admits that the figure is wrong while the text was kept as it stands. The system's capacity is nb_fonctions_max, which I expect to be 8. So the help contradicts what the program allows.

I fix the literal to read 8 and drop the comment that excused the mismatch. I keep the array of constexpr C strings rather than building that line from nb_fonctions_max at runtime, so the text stays a simple static table. To keep it honest, the test compares line 17 both against the exact string and against "Le nombre maximum de fonctions est de " plus std::to_string(nb_fonctions_max), so any future change to the capacity breaks the test. That test needs to include the system header. While I'm in the help texts, I correct titre_aide_correcteur to "Fonction de transfert du correcteur:" and update its expectation too.